Folding or searching at a period shorter than two sampling intervals makes no sense, because a fold cannot resolve such a period. Today the main window accepts it. A Fixed Fold below that limit goes ahead and folds. A Period Search whose range reaches below it starts as well. The user gets a meaningless profile or curve, or a vague failure. Both actions should refuse such periods up front, with one clear sentence under the usual error title that states the period and the limit. Nothing should be folded, plotted or moved. A period of exactly two intervals should still be allowed.

Right now `FoldAtPeriod` only rejects a missing or unnormalized series, a period that is not greater than zero, and a bin count outside 8 to 4096. Nothing ties the period to `Header.tsamp`. With 1 ms samples, a 0.5 ms fold passes every guard and is folded. `SearchPeriod` has the same gap. It works out the centre, sets `SearchCentreMs`, writes its lines to `memoHeader`, and only then computes `lo` and `hi` for the coarse pass. So any trial below two sampling intervals is folded as part of the search, and nothing stops it.

The rule is the same for both actions, so I want one small shared helper. It decides whether a period in seconds falls below two sampling intervals. A second piece builds the message from a label, the period in milliseconds and `tsamp`. The fold calls it with "Period". The search calls it with "Lowest trial period" on `lo`, because `lo` is the shortest period it will fold. Checking the centre would miss ranges that dip below the limit. Checking every trial is pointless, since the lowest one decides. Letting the fold run and report a generic failure would not tell the user why. The wording I'm aiming for is "… X ms is below two sampling intervals (2 ms); a fold cannot resolve a shorter period."

Order matters in both places. In `FoldAtPeriod` the new check goes after the "greater than zero" guard, so zero and negative periods keep their existing message. It goes before the bin check, because a bad period is the more basic problem. In `SearchPeriod`, I move the computation of `lo` and `hi` up to just after the centre and fallback reason are settled. The refusal then returns before `SearchCentreMs` is assigned and before any memo lines are written. The later coarse pass simply reuses those values.

Edge cases. Exactly two intervals must pass, so the comparison is strict. I need to make sure 2 ms built from 3 − 1 ms, or from 0.002 s against 0.001 s, does not trip it through rounding. That probably means comparing against `2 * tsamp` directly. At exactly two intervals the controller should get past this guard. With 8 bins, two samples a turn fill only 2 bins, so the fold itself still fails afterwards with "Fold failed.". That is fine, and the controller guard test should record it. A tiny nominal period minus the half range gives a negative lowest trial. The check should refuse it with the signed value printed, not let it through or report the zero-period message. How the number is formatted needs a look so the printed text is stable.

The form side probably needs no new code. Its error path already appends the error under "ERROR DURING PERIOD SEARCH" or "ERROR DURING FIXED FOLD". I still need to confirm that a false return leaves the progress bar and buttons alone.

For tests, the controller's guard table gets cases just below and at the limit. A main-window test with 1 ms samples should click both buttons for several refused periods. It should check that the memo ends with the title and the exact sentence, and that the progress value stays where it was set. It should also check that `Searched` and `Folded` stay false, that `Profile` and `SearchPlotPeriods` are empty, that `SearchCentreMs` is still zero, and that Fixed Fold stays enabled. Finally, a search whose lowest trial is exactly 2 ms should complete with its first plotted period at 2.0, and a valid fold should complete.